The two HeldGuiFile end-to-end tests, one checking that a GUI file that cannot be removed is named in the message log and one checking that it runs nothing when submitted again, each spell out the same four-step set-up. Each writes a one-second lock wait, a rule that runs the hold program, and the GUI file "Vheld" with its "run" line. The copies can drift apart, and a future held-GUI test would need a third copy. The set-up should be stated once so both tests share it and later tests can reuse it, with no change in what the tests check.

Today both HeldGuiFile tests build the same scene inline. They write the setting LockWaitSeconds=1 and a [run] rule whose V Q N null line does lrun of holdProgram(). They then compose the path requests(varnu) + "/Vheld" and write "run" into it. Only after that do they diverge: one holds the file for 8 and the other for 15, and each asserts different things. The only thing wrong is the duplication. Both tests depend on the exact wording of the rule and the exact file name, and the second test also looks up a data file named after "Vheld".

I'll put the shared steps in a free function next to holdFile, taking the Deployment by reference and returning the GUI path, since both callers need that path for holdFile and later checks. I'm not choosing a gtest fixture class. The tests are plain TEST, not TEST_F, and they start with an onWindows() skip before building the Deployment. A fixture would construct state before the skip runs. I'm also keeping the hold duration and the holdFile call out of the helper, because those are where the two tests differ.

Order matters: settings and rules are written before the GUI file, exactly as now, so the helper must keep that sequence. Nothing else in the file needs to change. There is no new behaviour to test. The check is that both tests still skip off Windows, and on Windows they still see the same log message and run nothing on resubmission.